The view-definition tests and the scenario-tree tests each carry their own private copy of the same small helper, which turns newline-separated text into the NUL-terminated lines the script buffer holds. The copies can drift apart, and any new parser test would need a third one. I want every parser test to share one helper with the same behaviour, so the tests feed the parsers exactly what the engine does. While I'm in the view test, the VIEW_2 fixture should declare a thumbnail size like view_1 does, and the tests should keep passing unchanged.

Right now this test file defines `Lines` in its anonymous namespace. It copies the input string and replaces every '\n' with '\0', because `ParseViewDefinition` expects text laid out the way the script buffer holds it: NUL-terminated lines. The scenario-tree test file has a byte-for-byte copy of the same function feeding `ParseTreeDefinitions`. Two copies of a helper that defines "what the script buffer looks like" is the real problem. If one copy ever changes, say to handle '\r' or a trailing terminator, the two parsers get tested against different notions of the input format, and nothing would flag it.

I'll delete both local copies and call a single shared `test::NulLines` from the test support code at every call site. That includes the kView parses, the hostile-case loop, the unclosed set-block case, the Gallery test, and the tree tests. I considered leaving each file its own copy, or teaching the parsers to accept plain newline text. The first keeps the drift risk. The second would mean the tests no longer use the form the engine actually loads, which is the whole point of the conversion. A shared test-only helper keeps the parsers untouched and gives one place to adjust the format.

The shared helper has to behave identically to the old one. It must copy the input, swap each newline for a NUL, and leave everything else alone, including trailing content after the last newline. The inputs are plain literals or concatenated `std::string`s with no embedded NULs before conversion, so building from a C string is fine. The result must be returned as a `std::string` so the embedded NULs survive. The `ParseViewDefinition("", ...)` and `ParseTreeDefinitions("")` calls pass an empty string directly and should stay that way. They check the empty-buffer error path, not line handling. The tree test's "nothing after ALLEND" and the `kMaxTreeEntries` cap are still driven by the same converted text, so their expectations don't move.

I'm also giving the VIEW_2 block in the kView fixture a `THM_SIZE:100,100` header line, matching view_1. VIEW_2 is the scene-list view the test parses for the `K_SC:THERE` entry. Its header had no thumbnail size, and it probably should be a fully formed view so it doesn't lean on whatever default or diagnostic path a missing size takes. I still need to check how the parser treats an absent `THM_SIZE` to be sure this doesn't hide a case worth its own test. The assertions on the scene entry's flag, scene and caption should be unaffected. Separately, the single-line `if` guarding `EXPECT_FALSE(r->diagnostics.empty())` in the hostile-lines loop gets braces, to match the rest of the file's style and keep the condition readable next to the long case name.

Beyond these tests, the shared helper needs a home in the test support header and library. Both test files need to include it, and the test build target must link it. Other parser tests elsewhere may have their own copies too, which is worth a quick search. Unrelated work in the CG viewer, such as pulling the saved return position into a `ReturnPoint` and opening a view in place, and the demo-art cleanup, travels alongside but doesn't touch this file's logic.

What the tests should pin down is unchanged behaviour. Every existing expectation in the view-definition, gallery and scenario-tree tests should pass as before once the inputs run through the shared helper. The VIEW_2 scene entry should still parse to flag 5 with the same scene and caption. Any helper that diverged from the old conversion, for example by dropping the final line, would show up there.